Series about a number can come back wrong without any warning. The decimals in the text and in the point round to doubles, and where the exact values would cancel, a small residue is left. When no rule treats that residue as 0, the coefficients are garbage. Sometimes a function turns the residue into 0: the series of (x - 0.239)/ln(x/0.239) about 0.239 has constant term 0 although its value there is 0.239. A series about a number should only be returned when it agrees with the expression near the point. Otherwise the user should get an error saying that no series exists or that it cannot be computed precisely enough.

Today Node::series tries several routes in turn. First it tries Taylor-mode arithmetic with folded function values. If that fails it falls back to differentiation, and to numeric values when the derivative trees hit the size limit. After that come the square-root route (through_root) and the cancelled quotient. Whatever the first route produces is returned as it is. Inside differentiated, a coefficient that is exactly the number 0 is skipped before checked_term ever sees it. So a 0 that is really residue turned into 0 by a function, such as 0/ln(0.9999999999999999), goes straight into the series unexamined.

The root cause is rounding residue that no rule recognises as 0. I could add more zero-snapping inside the arithmetic, and the arithmetic is indeed getting a kCancelled threshold for sums and function values. That only covers one route, though, and cannot catch every case. A check that does not care how the series was found is the better guard. So I will move the route logic unchanged into found_series, and when the point is a number, pass the result through checked_series. About a symbolic point nothing changes. In differentiated, the zero skip moves after the checked_term call, so a zero coefficient gets checked like the others.

The check compares the expression f with the polynomial P at a + h and a + h/8 on each side of the point. f is evaluated through rounded_numeric_value, in long double with an error bound. If P is the true series of order n, the remainder shrinks as h^(n+1). So the nearer remainder must stay within its rounding plus kRemainderSlack · 8^-(n+1) times the farther one. The rounding term adds f's error bound, kFullPrecision times the sum of P's term sizes, and a floor of kCheckFloor relative to |f| and max(1, |a|). If the check fails, the log base 8 of the ratio of the two remainders estimates which order is wrong. I round that to an integer and clamp it to [0, n] for imprecise_series.

Picking h matters. I take an eighth of the radius suggested by P's first coefficients, computed by numeric_taylor_coefficients up to at most kRadiusOrder. I never go below kNearestStep · max(1, |a|), because nearer than that x - a keeps too few digits. If a side disagrees, possibly because of a singularity the coefficients do not reveal, I shrink h by 4, up to kCheckScales times. A side where f or P has no finite value is skipped. If no side can be checked, the series is accepted. The check fails only if it fails at every scale. I report no_series only when f grows toward the point (the nearer value more than twice the farther) and the suggested radius was not clamped to the nearest step. Otherwise the error is imprecise_series, because at that distance P's digits cannot tell its own singularity from f's.

Other names in the expression or polynomial are given values at the first two kNameScales, spread out by sqrt(2 + index), and each scale must pass. The check depends on numeric_taylor_coefficients and RoundedValue, which other files need to provide. The code also needs <algorithm> for std::clamp and std::ranges::all_of, and every probe scale polls script::poll_interrupt.

Tests should cover these cases. For (x - 0.239)/ln(x/0.239) about 0.239, the constant term must no longer come back as 0: the result should either match the expression near the point or be an error. The series of x^2 - 0.09 about 0.3 should still come back. Ordinary series such as sin or exp about numbers, and expressions with other names, must pass unchanged. A pole near the point should give no_series, and a wrong coefficient should give imprecise_series naming a plausible order. Series about a symbol should behave exactly as before.